When run as root, the tool follows any symlink it finds in the tree, including one that another user has planted. Such a link can point at a file that belongs to root, and the tool then reads that file, hashes it and, for tag, retag and import, writes its attribute onto it, changing its ctime. A root run should not act on a file on behalf of another user's link. Such a link should be skipped with a warning naming it. A link whose owner also owns the target should still be followed. This applies to check, tag, retag and import.

Today the walk treats a symlink like the file it points to, with no regard to who owns the link. As root, that lets the content of any file reached this way be read and compared against a list, and lets an attribute be written onto it. So a root run can be made to act on files that the tree's users could not touch themselves. I can't count on the kernel's protected_symlinks setting, which probably covers only sticky, world-writable directories. Refusing every link with O_NOFOLLOW would break trees that use links on purpose. The rule I want applies only when geteuid() is 0: follow a link only when its owner matches the owner of the file it reaches.

To keep the check and the later use on the same file, I plan to lstat the link and open the target. Then I compare the link's uid with the fstat of the open descriptor, and do all reading and attribute writing through that descriptor. Chains of links need a look, since checking only the last hop may not be enough. Each command reaches files its own way: check, tag and retag walk the tree, and import resolves paths against --base. So every one of those paths needs the same guard. A refused link reports "Couldn't read <path> (link owned by another user, not followed as root)" and the run goes on.

The test runs as root and skips otherwise. It gives two links and one target to uid 65534 and leaves the secret with root. For each of the four commands, it checks three things. There is exactly one "Couldn't read" warning, with that text. The secret has no attributes and an unchanged ctime. The link whose owner matches its target is still followed, so the target gains an attribute, except under check.